Autocomplete scoring uses one per-document bound on extra token occurrences. A document that repeats any single token once therefore gets a loose bound for every completion, so the search reads more document texts than it needs to. Each impact-list entry should carry its own tighter bound on the repeats of the completions it may stand for. The dictionary file needs to hold this, and the reader needs to expose it.

Today TokenDictionary::parse lays out the header, names, the document facts (4 bytes per document) and the impact lists (4 bytes per entry), and then demands that the file ends there. The only repeat information is the per-document "most extra repeats" packed into doc_infos. That value covers every token in the document, so it bounds scores badly for completions that never repeat. The writer now records, for each posting, the capped extra occurrences of any token in that document sharing the first two characters. It emits one byte per impact entry after all the lists. The reader has to accept that region and serve it per element.

In parse, I add one more add_within step of impact_count_ bytes at width 1 after the impacts. The existing "trailing bytes" check then still ties the file size exactly to the new layout. An old-layout file now fails as "repeats past the end" rather than being misread. repeats_ points into the mapping, and impact_repeats_at indexes it with the same token.impact_start + i as impact_at. I clamp the byte to kDictMaxExtraRepeats so a corrupt file cannot push a bound past the cap scoring expects. The header needs the new member and declaration. Tests should cover a truncated repeats region, a file with one extra trailing byte, the clamping of an over-cap byte, and agreement between the writer's bytes and what the reader returns per element.